The batch plan code keeps its own private case-insensitive string comparison just to match plot file extensions such as ".PLT" or ".Hpgl". That duplicates a helper the project already offers for this. Extension matching should rely on the shared helper, so case handling stays the same everywhere, while accepting exactly the same files as before.

Right now hasPlotExtension takes everything from the last dot onward, as long as the dot is not the first character, and checks it against kPlotExtensions with a local equalsNoCase. That helper compares sizes first, then the characters after lowering each one through unsigned char. It is the only reason this file includes cctype. The project's base/StringUtil.h probably provides compareNoCase, so I want to drop the local copy and call that, treating a result of 0 as a match. Keeping two separate case-folding routines risks them drifting apart, for example in how they treat non-ASCII bytes.

Before I rely on compareNoCase, I need to confirm it returns 0 only when the lengths are equal too. Otherwise ".pl" might match ".plt" as a prefix, or ".gl2" might be treated like ".gl". I also need to check how it handles bytes above 127. Once cctype is no longer used here, its include can go. A test should check that mixed-case extensions like ".PLT" and ".Gl2" are accepted, that near misses like ".pl" and ".gl22" are rejected, and that names with no dot or only a leading dot are still rejected.